Packing a course folder with many large media files is slower than it should be. The thread that reads the files also checksums the stored ones and writes every piece of the archive, so reading stalls whenever a write is under way. Large videos also get misjudged: a few samples near the start and middle can land on well-packing headers or indexes, so an already-compressed file gets deflated for nothing. Packing should keep reading, compressing and writing busy at the same time and judge large files by their whole body. Progress should still arrive on the caller's thread and rise to the total.

Today `ZipWriter::write` runs everything from the calling thread. For each chunk it either computes the stored piece's checksum right there through `packPiece`, wrapping the result in a ready promise, or starts a deflate task on the pool. It then pushes the piece onto a deque. Once the deque holds `ahead` pieces, `drainOne` pops the oldest, blocks on its future and writes header, data and descriptor to `m_out`. So while a piece is being written, or while the thread waits on the oldest deflate, nothing new is read. For a folder that is mostly stored media, reading, checksumming and writing run strictly one after another on a single thread, and the pool is mostly idle.

I want a dedicated writer thread. The calling thread reads and hands `Pending` items across a mutex-guarded deque, and blocks only when `ahead` items are already queued. The writer takes them in order and writes them. A stored piece carries its raw bytes, and the writer computes the checksum through `packPiece`, so that work comes off the reading thread too. A deflated piece still carries a future from the pool. I considered sending stored pieces to the pool as well, but the existing comment says the hand-over costs more than the checksum on a busy machine. Doing the checksum on the writer, which has to touch those bytes anyway, avoids that round trip.

Sharing state needs care. `entries` is a `QList` that grows with `append`, and the writer would hold a reference into it while the reader appends, which breaks when the list reallocates. So I size a `std::vector` to the file count up front and track `entryCount`. The reader fills a slot before handing on that slot's first piece, and after that only the writer changes it. `m_written`, the entry sizes and `problem` belong to the writer until it is joined. `done` becomes atomic. Progress must keep reaching `m_progress` on the caller's thread, so the reader reports after each hand-on and once more after the writer ends, and only when the value has changed. That keeps the reported values rising and makes the last one the total.

Shutdown has two paths. On success, `finish(false)` clears `reading`, the writer drains whatever is queued and exits, and I join it. On a reader failure, such as a file that cannot be opened or sought, `abandoned` makes the writer stop without writing what is queued. After the join I still wait on every pool future still in the queue, and then on `pool.waitForDone()`, because the pool tasks own copies of the chunks. If the writer fails, it sets `writerFailed` and wakes the reader. The reader's next hand-on then returns false and goes to `writeError`, which has to call `finish(true)` itself rather than go through `stop`. The central directory is written only after the join, from the first `entryCount` entries.

Separately, `looksCompressed` takes at most three samples of `zipSampleBytes`: the start, the middle and three quarters in. On a large AVI or photo the headers pack well and can speak for a body that does not. For files above twice the spread sample budget, I switch to `zipSpreadSamples` samples of `zipSpreadSampleBytes`, starting at (2i+1)/(2n) of the size. Smaller files get the single sample from the start. The limits comments need rewriting to match.

Tests should pin down three things. First, a mixed folder round-trips byte for byte, including stored and deflated files and a file that shrinks while it is read. Second, progress is non-decreasing and ends at the total. Third, a failing output device gives the write error without hanging. A large file with a compressible header in front of a random body should come out stored.